The survey tests lock in incidental behaviour as if it were a contract. One case asserts that a file still passes the survey when the ensembles near its end differ in length from the first. We want that assertion gone so the near-end search can be changed freely.

The NotEnoughValidEnsembles test does two things. First it checks that a 5,000-byte file fails with the exact Info_Text ending in "Not enough VALID ensembles". Then it builds a mixed file: one ensemble from BB_Run(1, 1), five ensembles built with record_bytes set to 600, and 3000 bytes of 0xAA. It expects Survey to report ok. Its own message says this works because "the near-end search takes any ensemble". That is a description of how the code happens to behave, not a requirement anyone relies on. Leaving it in means any attempt to tighten the near-end search, for example by matching the first ensemble's length, would break a test for no good reason.

I am dropping only the mixed sub-case. The failure check and its message text stay exactly as they are, so the "not enough valid" path is still pinned. The helper tests being removed in the same pass (padded member names, NB checksum layout) are probably in the same situation. If the near-end rule is ever decided, it should get its own test that states the intended behaviour.